The super user's own SQL commands currently run on the system's main database login, so whatever they create runs with the owner's rights. On PostgreSQL they should run on a separate login that holds only data rights, so that nothing they make locks the system out, even after a restart.

Right now readSettings takes the main connectionString from the console and derives readerConnectionString from it. Inside the later block, it sets a pool bound for the reader string only when ownReader is true. There is nothing for the super user's commands, so blo_sm_sql_dbaccess has to run them on the call's own connection. I will derive adminConnectionString next to the reader string with ado::clientAdminConnectionString. On PostgreSQL that gives a login as "<user>_admin" with the same password and no reader seats. For any other provider it returns the string unchanged, and dbaccess uses that equality to stay on the old path.

The admin login gets its own pool, so I bound it with the same sessions and wait values. I only do this when adminConnectionString differs from connectionString. When they are equal it would be the main string itself, and I shouldn't rebound that pool from here. I still need to check that ServerDatabase carries the new field through from the product's settings.

Tests should pin down two cases. On PostgreSQL, a command sent through the host must leave the system usable after the host starts again. On SQLite, an attach to another installation's file must be refused and that file must stay unchanged.